The test for loading unit info checks only one way a table can be damaged: a habitat name that holds the " | " item separator. It also checks only that the error contains the file and line prefix. An unclosed quoted field, in units.csv or in habitats.csv, is not tested at all. The load should refuse each damaged file and give one exact message naming the file, its line and the fault, so users can find and fix the line.

Today the test writes one bad habitats.csv line, "Grassland | heath", and asserts that LoadUnitInfo fails. It then checks only that the error contains "habitats.csv: line 2: ". That lets the rest of the message drift unnoticed. It also leaves the CSV reader's handling of an unclosed quote untested, because a quote that never closes can swallow the rest of the file rather than fail on its line. I want the test to pin down the complete message for each case.

I'll turn the single case into a table of file, text and expected error. Each entry gets its own TempDir, so earlier damaged files don't carry over. The loop asserts that the load fails and that the error equals the expected string exactly. There are three cases. The first is the separator case, with its full wording about " | " parting the items of a habitat column. The second is units.csv with "\"Lemna gibba" left open. The third is habitats.csv whose second line opens a quote at "X1,UKHab". Both quote cases should report "line 2: a quoted field is never closed", which means the line named is the one where the quote opens. If the loader or the CSV reader words any of these differently, that code probably needs adjusting to match.